The grid menu panel's visible text is hard-coded Russian. That covers the speed-button tooltips ("Установки", "Редактор эпизодов и сцен" and the rest), the "на страницу" command, the "с"/"по" range labels and the cell commands ("вырезать кадры", "копировать кадры" and others). None of it goes through Qt's translation machinery. So it cannot be extracted for translators or swapped at run time, and an English or other-language build still shows Russian here. The Russian wording should stay as the source text, but every user-facing string on this panel should become translatable, as the other dialogs and toolbars are becoming.

Right now the GridMenuPanel constructor builds every caption with QStringLiteral: the tooltips of the five speed buttons, the text of the actGoToPage command, the two QLabels around the m_from/m_to spin boxes, and the texts of the eight cell commands from actCutCells through insertPageAction. QStringLiteral produces a compile-time QString. lupdate never sees it, and no installed QTranslator can replace it at run time, so the panel cannot be localized at all.

I wrap each of those literals in tr() and keep the Russian text as the source string. The class derives from QFrame, so tr() is there as long as GridMenuPanel carries Q_OBJECT. I still need to check its header for that macro, because without it tr() falls back to QFrame's context and the strings would be filed under the wrong context in the .ts file. I am not adding a separate string table or a lookup by object name. The same conversion is happening across the other widgets (TFormUserArt, TFormExportPages, SceneToolBar, RecentFilesMenu, FrameEditorPanel), and tr() in place keeps each string next to where it is used, with the class as the translator's context. That is the ordinary Qt workflow, and it keeps the panel consistent with the rest.

The object names passed as the second argument to speedButton and command ("SpeedButtonSettings", "actGoToPage", "actIncertCell", "actIncertPage" and so on) are identifiers, not UI text. They stay as they are and are not translated, because lookups by findChild or tests probably rely on them, misspellings included. The same holds for the spin-box names "SpinEditGoToPage", "SpinEditFrom" and "SpinEditTo". tr() here takes a plain const char* of UTF-8 Cyrillic. Under Qt 5 tr() also treats its input as UTF-8, so that only decodes correctly if the source file is UTF-8, and I should check the project's build settings. Under Qt 6 tr() always treats its input as UTF-8.

The one-character labels "с" and "по" are the edge case. Out of context they are ambiguous, and a translator may need a disambiguation comment or a context hint later. For now the source text alone is enough. None of these strings take arguments, so there is no concatenation to turn into %1 placeholders the way PageScroll::pageText and the settings-folder message need.

While I am at it I let the long speedButton calls reflow onto fewer lines, since the shorter tr() spelling fits. The layout and button order stay unchanged: the loop that adds the speed buttons and the loop that adds the cell commands as wide buttons are untouched. Beyond this file, the translation source list probably needs updating so lupdate picks up the new context, and a .ts/.qm pair has to exist for any target language before users see a difference.

A test should pin down that, with no translator installed, each tooltip and action text is still exactly the Russian string it was before, so existing UI tests keep passing. Found by object name, actCutCells should still read "вырезать кадры" and SpeedButtonDraw's tooltip should still read "Графический редактор кадров". A second check could install a small QTranslator with one entry for the GridMenuPanel context, construct the panel, and confirm that the translated text appears. That proves the strings now go through the translation system.